The benchmark that runs the gang with and without a store reports store overhead that cannot be trusted. It takes the median of each mode separately and subtracts them. The gang's own wall time drifts by more than the store costs, so the reported share can swing widely or even go negative. I want overhead figures that hold steady from run to run and reflect what the store actually adds.

Right now BM_GangWithAndWithoutAStore collects per-turn wall times for three modes, kPlain, kRecords and kBlocks, rotating which one goes first each turn. It then takes three independent medians and reports records_ms and records_and_blocks_ms as absolute times. The shares are computed as the difference of the medians over the plain median. The trouble is that the gang's run-to-run wobble is larger than the store's contribution. Subtracting two independently chosen medians lets that wobble through, and the medians may come from different turns with different machine conditions. Runs within the same turn are close in time, so they share most of that drift. Differencing each turn's store run against that same turn's plain run cancels it. I then take the median of those per-turn differences.

So I'll add a small helper that builds the per-turn differences for a mode and returns their median. That relies on every mode's vector having the same length as the plain one, which the turn loop probably guarantees but is worth confirming. I'll report the added milliseconds directly instead of the absolute store times, and I'll rename the counters so anyone reading them sees the meaning changed. The shares become the paired added time over the plain median. Paired differences still carry noise, so I'll raise the iteration count from 15 to 41, an odd number so the median falls on a single sample. A check should confirm the shares stay non-negative and consistent across repeated invocations.